Grabbing a point on a selected drawable with the mouse should go through the selection. It should make that point the active one, and when the point neighbours the one that was active before, the two should form a segment. On a closed outline the last point lies on the first, so the first and the last point must also count as neighbours. Grabbing a point on another drawable drops the segment. A click that lands on no grip leaves the grab as it is.

Today the selection tracks Grabbed, ActiveIndex, SegmentIndex and SegmentDrawable, and SegmentSelected tests whether the active and segment indexes differ by one. Nothing sets them from a pick at a position yet. I'll use FindPointAt from DrawableSearch against the control's view. That means the selection host has to provide View() (and ControlCanvas() for the rubber band), and the test host needs a small layout for it. If no control is set or no grip is found, I return nullptr and change nothing. For a closed outline, meaning more than two points with the first equal to the last, a plain index difference misses the wrap. So I remap before the neighbour check. Picking point 1 while the last point is active turns ActiveIndex into 0. Picking the last point while 1 is active turns the picked index into 0. Picking last−1 while 0 is active turns ActiveIndex into the last index. I prefer this to a modular comparison because the stored indexes then stay real neighbours, which SegmentSelected expects.

Tests should cover each wrap case on a square, one plain neighbour, a grab on another drawable clearing SegmentDrawable, and an empty spot keeping Grabbed. It matters that the search finds the closing index before index 0.